When the result log is exported to CSV, an entrant's name or group is written exactly as typed. A value that a spreadsheet would treat as a formula then runs as one when the file is opened. Exported names and groups should open as plain text.

Right now LogCsvText appends each record's fields, then entrant->Name and entrant->Group straight from the roster, or empty strings when there is no entrant. CsvLine only handles quoting, so a name like "=SUM(…)" or "+81…" reaches Excel with its leading character intact and gets evaluated as a formula. The header's comment will say that such a value starts with an apostrophe, and SpreadsheetCell.h is the helper that does this. So I'll pass both cells through SpreadsheetTextCell before CsvLine and include that header here.

I'm wrapping only the name and group, not everything from LogCsvFields. Those two come from the operator or an imported spreadsheet, while the record fields are probably values the program produces itself. That's worth confirming. An empty cell for an entrant without a roster entry should stay empty and not become an apostrophe. A test should pin down a formula-like name getting its apostrophe, an ordinary name passing through unchanged, and a missing entrant staying empty.